Refreshing a linked table field's value and its DBState attribute name runs for every column on every write cycle, and both steps do more work than they need to. The cached value is copied twice, and the name check builds a suffix string and compares through views on each call. Please make both steps cheaper. Their results must not change: the same value or substitute value, the same quality, and the same attribute name, rebuilt only when the table name or field name no longer matches.

Right now `UpdateValue` stores what `cache->GetValue` returns in a const local. Unless quality is bad and a substitute applies, it then copies `cached.Value` into `Value`. The local is thrown away straight after, so I make it non-const and move its `Value` out. I keep the ternary as it is: the bad-quality branch still copies `SubstituteValue`, and `Quality` is read before the move. The cache side is being reworked as well (locking, attribute lookup from both ends), but `UpdateValue` only relies on `GetValue` returning by value, which stays true.

`DBStateName` checks the stored name piece by piece so it can skip rebuilding it. Each call still builds a `QString` for ".DBState" and goes through `startsWith`, `sliced` and `endsWith` on a `QStringView`. I make the suffix a function-local static. I compare each part with `std::equal` against the stored text at a fixed offset: the table at 0, `Name` after the dot, the suffix at the end. The total-length test comes first and short-circuits, so every `sameAt` range fits inside `made`. Without that ordering the raw iterator compare could read past the end. Empty table or field names still work, because the length formula and offsets stay consistent. Binding `Text()` to a const reference is fine whether it returns by reference or by value.

Tests should cover three things. The name is rebuilt when `TableName` or `Name` changes, including a change that keeps the same length. It is reused when neither changes. `Value` takes the substitute only when bits 7 and 6 of the quality are both clear and `UseSubstituteValue` is set.